Turning a page model into a paper layout for a PDF writer or printer is only possible inside the export code. Other places that print or preview a report need the same size, orientation and zero margins. It should be available wherever page drawing is, so every output uses one definition.

Today PaginaIndeling sits as a local helper next to SchrijfVeilig and mm in the export code. It turns the model's paper size and orientation into a QPageLayout. When the model is landscape, it transposes model.papier to get the portrait size for QPageSize and marks the layout Landscape. Margins are zero, in millimetres, so the painter's origin is the corner of the paper. Any other output path, such as a printer, would have to copy that logic or reach into the exporter. I move the function unchanged into the page-drawing module beside TekenPagina and PaginaAfbeelding, rather than writing a second version. One definition keeps the transposition rule in one place.

The header needs QPageLayout and a comment explaining the zero-margin contract. The source needs QPageSize. The exporter then drops its copy and includes the header. I still need to check whether its anonymous-namespace placement clashes with the new declaration, and whether the exporter already includes the header. A test could check that a landscape model gives a Landscape layout whose full rect matches model.papier in millimetres, with no margins.